Opening the editor window is slow because the settings file is read again and again. Each sub-window built in the constructor reads it, and so does each restore step during start-up. The file should be read once per phase, so the editor starts faster and every part sees one consistent snapshot of the settings.

In the EditorWindow constructor, buildWidgets, buildToolBars, buildCommands and the rest each create child windows. Each of those probably opens its own settings section, and with nothing held open, every opening goes back to the settings file. startUp has the same pattern: readToolBarLayout, readSettings, readFontSettings and the later steps each read separately. The cost grows with the number of windows and steps. SettingsStore already shares values between stores that are open at the same time, so I can hold one open for the whole span. I keep a const SettingsStore on kEditorSettingsKey as a local at the top of the constructor and another at the top of startUp. That reuses the existing sharing and avoids passing a store down through every build and read function.

I still need to check a few things. Sharing must really work for nested and section keys under kEditorSettingsKey. Closing the local store at the end of scope must not write stale values back over anything changed in between. ShowSettingsFailuresOnce runs before the store opens, and it should stay that way. A test should count settings-file reads while the window is built and started, and check that the restored layout and font settings are unchanged.